The artwork module draws the program's icons and pictures, but it has nothing for two things the interface now needs. Places that list file types have no icon showing a file's kind at a glance. The wizard's welcome page needs a numbered marker beside each step it is about to ask about. Both should look crisp on high-density screens, stay readable at small sizes, and share one visual style with the rest of the drawn artwork. Extensions of the same family (images, word-processor, spreadsheet, presentation, PDF, archives) should share a colour, and any other extension gets a neutral grey.

The artwork file already paints all of the program's pictures with QPainter into a transparent QPixmap. Its Blank(int size) helper makes a pixmap of that many device pixels and fills it with transparency. That is fine for the existing icons. For new pictures that sit inside labels next to text, a size in device pixels comes out tiny on a scaled display, or gets blurred when it is upscaled. So I want a second Blank that takes a device pixel ratio. It makes the pixmap size × dpr physical pixels and sets the ratio on it. That way the painter keeps working in logical coordinates and the result is sharp.

The file-type picture is a page with its top-right corner folded over. On top sits a coloured band carrying the extension in white bold text. The colour comes from a small table that groups extensions into families. Each family is written as one space-padded string, for example " DOC DOCX ". I pad the upper-cased extension with spaces the same way and check whether the family string contains it. That keeps the table compact and avoids partial matches: "TIF" will not match inside "TIFF", and "DOC" will not match inside "DOCX". Anything not in the table, an empty extension included, falls back to a neutral grey. The comparison is case-insensitive because the key is upper-cased, but the text drawn on the band is the extension exactly as the caller passes it.

Long extensions are the obvious edge case. "ZIPX" or an unknown six-letter extension would spill past the band at a fixed font size. So I'll write a helper that starts at a pixel size tied to the icon size and steps the bold font down until QFontMetricsF reports that the text fits. It stops at 5 px, since the loop runs only while the size is above 4. If even that is too wide, the text is still drawn, just clipped; that is acceptable for a degenerate case. The same helper also fits the step number inside its circle, so two- and three-digit numbers shrink rather than overflow.

The step marker is a filled circle with a vertical blue gradient and the number centred in white. It is inset by one pixel so antialiasing is not cut off at the edge. I considered drawing this circle directly in the wizard's paint code. But every other picture lives in the artwork module, and the wizard already just puts a pixmap on a QLabel. The caller sizes it from the label's font height times 8/5 and passes devicePixelRatioF(), so the marker scales with the text beside it.

Both functions need declarations in the artwork header, with comments stating that size is in logical pixels and dpr is the device ratio. The wizard gains a dedicated welcome-page builder that lays the numbered steps out in a grid. The fourth step reads "select drives" or "folders to scan" depending on whether folders were given. That builder is in progress alongside this work, along with the fixed-size window cleanup in the summary window.

For tests, the wizard test should pin down that the welcome title, the introduction and the five step labels exist, are visible and read in page order. Testing the pixels themselves is brittle. At most, a check that the returned pixmap's device pixel ratio equals the dpr passed in, and that its logical size matches, would catch a regression back to unscaled drawing.